The program's exit statuses are written out by hand in several places. The command-line parts return a bare 2 for usage errors, and 0 or 1 for success or failure. The interactive dialogue keeps its own private constant for failure and ends with a literal 0. These values should be named once and used everywhere, so the meaning of each status stays consistent across batch, command-line and dialogue modes.

Right now the dialogue file defines its own kStatusFailed as 1 and uses it when a coordinate line finds no memory and when the result file cannot be written. A successful run ends with EndProgram(0). Meanwhile the command-line and batch code return raw 0, 1 and 2. Nothing ties the dialogue's 1 to batch's 1, so the two could drift apart without anyone noticing. I want one shared header, calc/exit_status.h, with kExitOk, kExitFailed and kExitUsage. Every caller includes it, and the dialogue's local constant and the literal zero go away. Adding a second local constant in each file would only repeat the problem.

The dialogue also includes command_line_texts.h now. That is probably because shared text helpers, such as the table lookup that batch's ProblemText now uses, or other shared texts, live there after this reshuffle. I still need to confirm nothing in dialogue_texts.h is lost. Every value has to stay the same: failure is 1, usage is 2, success is 0. A test should run each mode's failure and success paths and check that these exact exit codes come back unchanged.